Copying a picture onto a target hangs forever if the source path turns out to be a FIFO with nothing writing to it. The copy should instead fail promptly, report failure, and leave the existing target and the FIFO itself untouched. A file that only looks like a picture by name must never freeze the program.

Right now CopyFileReplacing opens the source with a plain blocking O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open call never returns, so we never reach the fstat that follows. The "folder as source" case already fails, so the code after fstat probably rejects anything that is not a regular file, but a FIFO never gets that far. Adding O_NONBLOCK to the open flags makes a read-only open of a writerless FIFO return at once. That hands control to the existing stat check, which I still need to confirm refuses FIFOs and devices. On regular files O_NONBLOCK has no effect on reads, so normal copies behave as before. I prefer this to calling stat on the path before opening it, because that leaves a gap between the check and the open, and the open itself could still block.

In the test I create a FIFO with mkfifo and assert that the call succeeds. I add it to the FailedCopiesSayNoAndLeaveTheTargetAlone cases. The test should show three things: the copy returns false instead of hanging, target.jpg still reads "original", and the directory listing now includes fifo.jpg next to the other files, so nothing was removed or created. The test file probably needs the header that declares mkfifo.